When a program folder has run its first cycle, the default work folders (INBOX, OUTBOX, BACKUP, ERROR) are written into Korvane.ini as absolute paths. A copy of that folder made with cp -a for a second mailbox then receives into and sends from the first folder's directories. Defaults should be stored relative to the program folder so that each copy serves only its own folders. The headless tests should also cover two commands users will now run: korvaned TEST, which checks the settings against the server and changes nothing, and korvaned INIT asking for the essentials on a terminal.

Today the first cycle fills in the missing local folder settings with full paths under the program folder. The existing RelativeProgramFolder test accepts this: it allows LocalInPath to be empty or to start with '/'. The Startup test elsewhere expects f.path("INBOX") and the like. That works for a folder that never moves. But an administrator who sets up one mailbox, checks it, and clones the folder for a second partner gets a Korvane.ini whose paths still point into the original. The second mailbox then quietly drains the first one's OUTBOX and fills its INBOX and BACKUP.

The root cause is that absolute paths get written where bare names would do. I want the defaults stored by name ("INBOX", "OUTBOX", "BACKUP", "ERROR") and resolved against the program folder, not the current directory, whenever they are read. I could detect a copied folder and rewrite its paths, but that guesses at intent and breaks when someone points a path somewhere deliberately. Relative names keep the file portable. Paths the user set explicitly remain as given, so an absolute LocalOutPath still wins and a relative LocalInPath3 such as "in3" stays "in3", created inside the program folder.

So RelativeProgramFolder should now demand exactly "INBOX". A new test, ACopiedProgramFolderServesItsOwnFolders, runs one ONCE cycle in a fresh folder and checks all four keys by name. It then copies the folder with cp -a and drops a file into each OUTBOX. Running ONCE only in the copy must have these effects: the remote file lands in the copy's INBOX and not the first's; the copy's outgoing file reaches the server; the first's file stays put; and only the copy's BACKUP gains a file. This needs vsftpd, so it skips when not root, like its neighbours.

The TEST command must look at the mailbox and leave no trace. The strongest check is a snapshot of both the server root and the program folder, taken before and after. The snapshot records size, mtime to the nanosecond, and file content, held in a std::map so the comparison is ordered, which is why I need <map>. Standard output has to go to a scratch directory outside both trees, or it would show up as a change itself. The cases cover:
- plain FTP all well, with file counts and sizes, and exit 0;
- explicit FTPS with the CA file named;
- a bad password and a refused port, both exit 2, naming the keys to change;
- a missing remote folder, exit 1;
- AllowReceive=0 still listing what would be sent;
- SFTP with the host key pinned;
- SFTP unpinned, which prints the offered key and the setting to add.

SFTP needs the shared sftpd helper, hence the SftpServer.h include.

For INIT on a terminal I drive korvaned through a pseudo-terminal. I read the master nonblocking and wait, bounded, for each prompt before typing the answer. The dialogue picks sftp, presses Enter at "Port [22]", types a password, and gives a sender. The assertions are these:
- the exit is 0;
- the password never appears in the terminal output;
- Korvane.ini holds Host, Protocol SFTP, Port 22, the user from --user, the encrypted password, FileSender uppercased to ME1, and an empty SFTPHostKey when that prompt is skipped.

Alongside this, the Startup test has to switch to the relative expectations. The command-line tests need the TEST refusals and the INIT option cases, which is probably where most of the argument checking belongs.